Saving settings writes straight over the INI file. If the disk fills or a write is refused partway through, the file is left truncated or empty and the user loses all their settings. A failed save should leave the previous file whole and report failure.

Today IniFile::Save hands path_ to SimpleIni's SaveFile, which opens the real file for writing and streams into it. That means the old content is gone the moment the file is opened. A short write, or a flush that fails at close on a full disk, leaves a partial file. I want to render the INI into a string with ini.Save first. Then I write that string to a temporary file beside the target, path_ plus ".saving", and rename it over the target only if both fwrite and fclose succeed. On any failure I remove the temporary and return false. The file-bytes writer elsewhere is getting the same replace-by-rename treatment through a small helper class. Here the logic is inlined, since it is a single write.

I need to check fclose explicitly, because buffered data often fails only at the flush. I place the temporary file beside the target so the rename stays on the same filesystem. A test should impose an RLIMIT_FSIZE of 100 bytes and ignore SIGXFSZ. It should then check three things: Save returns false, the old text is unchanged, and no ".saving" file is left behind.